The ack floor tool, the minimal forwarder that answers the station and forwards each event to the T8 server, is meant to be the baseline the driver is measured against. Today it is too light for that. It skips what the driver must do before it answers, which is putting the event durably on disk. It also hard-codes the account offset to 4. I want an optional mode where it journals each event and waits for the data to reach the disk before acknowledging. I also want the first-number offset to be settable, so the live benchmark compares the driver's CPU time and line-to-server latency against a fair floor.

Right now the floor reads the line, checks for a GB frame and then a CN frame at the head, and answers each whole frame with BuildGbAck or BuildCnAck. Only after answering does it build the EventRecord, with GbEvent or CnEvent, and forward it. The account offset passed to those builders is a literal 4. There is no journal at all, so the gap between this floor and the driver includes the driver's fdatasync cost. If I use it as the yardstick for the driver's per-event CPU and latency, the driver pays for durability and the floor does not. That comparison says little.

The order matters. The driver's rule is that the event is on disk before the station hears it was taken. So I build the event first, journal it, answer, and then forward the same EventRecord rather than building it twice. Building it once also fixes the journaled and the forwarded record to one LocalNow timestamp. Before, the timestamp was taken after the answer. Journaling means calling write on the serialized record and then fdatasync. I use fdatasync rather than fsync because what matters is the record's bytes, not the file's metadata timestamps. That is probably what the driver's journal does too, though I should check its sync call so the floor pays the same price. I considered a separate writer thread or batching several events per sync. That would make the floor faster than the driver's contract allows, because each answer must wait for its own event's sync. So I keep it one write, one sync, inline.

The journal has to stay optional. Without the flag, the floor must behave exactly as before, so the journal descriptor is -1 and Journal returns early. The file is opened with O_APPEND, O_CREAT and O_CLOEXEC and mode 0644. If a path was given but open failed, startup fails the same way a bad line or a failed T8 connect does, with perror and exit code 1, rather than silently running without a journal. If write returns short or fdatasync fails mid-run, I report it with perror and still answer. A benchmark tool should not stall the station over a disk hiccup. A short write does leave a partial record, which matters little for a throwaway measurement file. The descriptor is closed at shutdown alongside the line and the T8 socket.

The offset becomes a second optional argument. It defaults to 4 because that is the driver's default FirstNumber, so a comparison run that passes nothing still matches a default driver. Parsing uses atoi like the port, with no validation; that is acceptable for a bench tool. The usage text and the header comment need both new options. The comment should also say why the journal exists: it is the forwarder the driver is measured against under bench/live.

Elsewhere, the benchmark harness that starts the floor probably has to pass the journal path and the driver's FirstNumber. That needs a look wherever bench/live launches it. The surrounding work, such as lockstep clients and the delay proxy in the other bench, does not touch this tool's interface.

A test, or at least a smoke run, should check three things. With the journal flag, the file grows by one serialized record per frame, and each record is there before the ack reaches the station. With a non-default first number, the forwarded events carry the shifted accounts. Without the flag, nothing is created and the acks are unchanged. A bad journal path should exit with status 1 before READY is printed.